With the Italian or Babylonian hours switched on, a planar dial's hour numbers end up on top of other texts. An Italian or Babylonian number sits at its line's first point inside the drawing. There it can cover a true-time number at the solstice end of its path, a number of the other family, or the gnomon scale's label. It also blanks out the lines under its cell. This happens on plain drawings as well as on layers cut at the frame. Each number should stand clear of the other numbers and texts, whole inside the drawing, with the lines still showing through it.</reasoning_effort>

Today `zeichneLinien` sets `k.Stundenzahlen = !k.umgebung.MitSchnitt`, so which routine writes the Italian and Babylonian numbers depends on the drawing:
- On an uncut drawing, the lines write their own numbers at the first point inside the frame.
- On a layer cut beyond the frame, `zeichneStundenzahlenAmRahmen` redraws the lines uncut with a text-only canvas and writes the numbers from there. It returns early when `MitSchnitt` is off.

Neither path knows where the true-time numbers or the gnomon scale text already stand. Neither clears the brush either, so a number's cell covers whatever lies under it.

I want one path for every drawing, so that the placement logic exists once. I could teach the line-drawing path to dodge other texts as well, but that would duplicate the search. Instead:
- `zeichneLinien` always sets `k.Stundenzahlen` to false.
- The frame routine drops its `MitSchnitt` guard and runs whenever Babylonian or Italian hours are on.
- Its private context `r` gets a copy of `k.Zahlkaesten`, the boxes already written. The new placement helper in the line-families code reads that list. It tries points along the line and between them, shifted sideways and farther off. It first looks for a free place on the number's own side of the line, then on the other side, then for any place that is merely whole inside the drawing.
- The gnomon scale label must be in that list too. That is why `zeichneGnomonSkala` now calls `merkeText` after its `textOut`. I still need to check that `merkeText` stores a box in the same left/bottom/right/top form the overlap test uses.

Setting `nurSchrift` to `BrushStyle::Clear` after `grundzustand` lets the lines show through the number cells. It has to come after `grundzustand`, which probably resets the brush. The printer font size of 35 for non-screen output stays as before. There are some edge cases:
- If no place is free, the fallback still writes the number somewhere whole, or at the first point. Overlap is then possible, but it is bounded.
- Because `r` works on a copy of `Zahlkaesten`, boxes that the Babylonian numbers add in `r` must still be seen by the Italian ones. Both families are drawn through the same `r`, so they probably are.
- Uncut drawings now also pay for the second, text-only pass.

For the tests, I add the horizontal, vertical and inclining dials, plain and as umbrella dials, with both families switched on and marked `nurTexte`. Their strokes are the base families' and already checked there. The tests should pin down that no text lands on another text and none is cut by the page edge. The known-findings table gains an optional stroke field, so that a tolerated line crossing a number matches only that pen through that text and hides nothing else.